The server-link tests set up their ini file through the same profile-writing code they help exercise, one key at a time, and their case table spreads a handful of fields over several lines. The setup should read as the plain file content the tests expect, and the table should be compact, matching how the other test files are being tidied.

Right now ServerLinkTest::configure calls ProfileFile::write three times to put ServidorVusk, Servidor and UsuarioVusk under [BaseDatos]. That makes the fixture depend on the profile writer and hides the resulting file behind three calls. I would rather state the whole section as literal text through writeIni, which is probably already provided by the StartupTest fixture; I still need to confirm its signature and that it targets iniPath(). One difference to watch: writeIni probably replaces the file, while ProfileFile::write probably merges keys into it. That is fine here because configure writes the ini before GuardarPassword stores ContraseñaVusk. If the order were reversed, the password would be lost. Starting from a known, whole file is also cleaner if a test ever calls configure more than once.

The case table in EveryPairOfListedServersIsLinkedOnceAndAFailureStopsTheSt… declares erp, invoicing, prefix, servers, linked, refused and started across several lines. I'll fold those onto one line, next to the comment that already names them, and leave sql and opens as they are. This is the same style applied to the counters and message-box tests, where single-use helpers are also being inlined. Nothing changes in behaviour: every existing case should pass unchanged with the same statements and connections.